A hidden prompt such as a password question throws away keystrokes the user has already typed or pasted. Turning echo off discards input typed ahead, and turning it back on discards whatever follows the answer. Typed-ahead and pasted answers should reach the program intact.

In TerminalUi::readLine, when hide is set I copy the saved termios, clear ECHO and apply it with TCSAFLUSH. After reading the line I restore the saved settings with TCSAFLUSH too. TCSAFLUSH drops all input received but not yet read. So characters typed before the prompt appears are lost when echo goes off. Anything after the answer's newline is lost when echo comes back, for example the next answer in a pasted block. The fix is TCSANOW on both calls, so the mode changes without touching queued input. TCSADRAIN would also keep the input, but it only adds waiting for output to drain, and nothing here seems to need that.

The trade-off is that characters typed ahead of a hidden prompt arrive before echo is off, so they probably echo once. I accept that to keep them. The rest of readLine stays as it is: the read loop, the newline written to m_terminal.err, and setStatus. A test should drive a pseudo-terminal, queue input before the hidden prompt and a second line right after it, and check that both reads return the typed text.